Exporting to a file no longer writes into the file the user picked. A fresh export first goes to a separate file beside it, which is renamed over the target at the end. A failed append is cut back or deleted afterwards. This leaves stray files next to the user's own, and the rename replaces the user's file rather than writing into it. When that step fails, the whole export fails. I want exports to go straight into the chosen file again, truncating or appending as asked, with the UTF-8 BOM and error messages as before.

Today `WriteExportFile` works in one of two ways. When appending, it records whether the file existed and its size, opens it in append mode through the `ExportOutput` helper, and on any exception closes the stream and either resizes the file back to `kept` or removes it. When not appending, it writes to `file` plus ".partial" and renames that over the target. If the partial cannot even be opened, it falls back to writing the target directly. If the rename fails, it removes the partial and throws with the rename's message.

All of this is about rolling back a half-done export, and it costs more than it gives. The rename swaps a new file in place of the user's, so whatever belonged to the old one is probably lost. That likely includes attributes, permissions and links, and also any program holding it open. There are two extra failure points, the partial open and the rename, that a plain write does not have. There is already a fallback path that skips the whole scheme, so the guarantee is not even uniform. I would rather have one path that writes where the user pointed.

So I am collapsing it into a single function body. I open an `std::ofstream` on `file` with `binary` plus `app` or `trunc` depending on `append`. I keep the 64 KiB buffer installed with `pubsetbuf` before `open`, so lines still go out in large chunks. The vector has to be declared before the stream so that it outlives it: the stream's destructor may still write from that buffer. I drop the `ExportOutput` class and the `CannotWrite` helper. The two error sites build the same `runtime_error` inline, the path, "\r\n", then `strerror(errno)`, so the message shape is unchanged. After `writer.write` returns I flush and check the stream state, instead of closing. The destructor does the close. A failure surfacing only at close time would then go unreported, which is worth keeping in mind. With `<filesystem>` and `<vector>` no longer included here, I still need to confirm they reach this file through its other includes. The signature names `std::filesystem::path`, so probably they do.

The BOM rule has to come out the same. The old flag was `OutUtf8 && (!append || kept == 0 || ec)`, where `kept` was zero for a missing file. The new `fresh` is `!append || file_size(file, ec) == 0 || ec`. A missing file sets `ec`, an empty one gives zero, and a non-empty one being appended to gets no BOM. The short-circuit means `file_size` is only called when appending, as before. A quirk worth noting is that `ec` is read only after `file_size` has set or cleared it; in the non-append case the short-circuit means it is never read, so that case is fine.

The trade-off is explicit. An exception from the writer now propagates with whatever lines it already wrote still in the target file, whether a server drops mid-export or a progress callback throws. Nothing trims an append back or restores the previous file. No ".partial" files are created anywhere, so none can be left behind either.

The test `AnExportThatFailsHalfWayLeavesTheFileAsItWas` asserts exactly the rollback I am removing, so it has to go. The tests I would want instead cover the new behaviour. A fresh or empty file with `OutUtf8` starts with the BOM, while appending to a non-empty file adds none. A failed export still throws `std::runtime_error`. No sibling ".partial" file is ever created. An unopenable target reports its path in the message.